Several test files each carry their own copy of the same helpers. One starts a child program with its output sent to /dev/null. Another waits for that child's exit code. Others record a file's inode and modification time, or format an HTTP date. The copies have already drifted apart in name and behaviour, for example a blocking wait in one place and a timed one in another. We want each helper written once and shared, so every test spawns, waits and compares files the same way.

This test file, which kills a worker several times across a 3,000-tile area, defines its own `Spawn` and `WaitFor`. `Spawn` builds an argv from a vector of strings and calls `posix_spawn` with `environ`, after a file action that reopens descriptor 1 onto /dev/null. It returns -1 on failure. `WaitFor` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. It returns the exit status, or 128 plus the signal for a killed child, or -1 if the process is still running. The repair test has a near-identical `Spawn` and a blocking `ExitOf`.

I'll put one `Spawn` and one `WaitFor` in a shared `ChildProcess.h` and include it here. That lets me drop this file's copies, the `spawn.h` include and the `extern char** environ` declaration. I'm keeping the timed `WaitFor` rather than the blocking `ExitOf`, because a hung child should fail the test instead of stalling the whole run. So in the repair test each `ExitOf(pid)` becomes `WaitFor(pid, timeout)`. The signal encoding has to stay exactly 128 plus the signal, since the repair test expects `128 + SIGKILL` after its kill. In the same pass, the inode and mtime mark moves to a shared `FileMark` header with `MarkOf`, and the HTTP date formatter moves into `platform/HttpDate.h`.

This file still includes `signal.h` and `sys/wait.h`. I need to check whether it still calls `waitpid` directly before trimming those headers. The shared header also has to keep pulling in whatever `posix_spawn` and `O_WRONLY` need. The existing kill-and-resume tests are the real check: they should pass unchanged, with a kill still reported as 128 plus the signal and a normal finish as 0.